Walking the site folder sometimes reports a folder as unreadable when every entry in it was listed fine. Separately, removing a copy left by a stopped write reports an error when that copy has already disappeared, for example because another writer removed it first. Both reports are false alarms. Only real listing failures should be reported, and an already-gone leftover should count as removed.

In `SiteFolder::walk`, errno is cleared once before the `readdir` loop and checked after the loop ends. The loop body does its own work on each entry, and whatever it calls can probably leave errno set. When `readdir` then returns null at the normal end of the listing, the stale value makes the folder look unreadable. Clearing errno once per pass is not enough unless the value is captured at that moment. So I clear errno right before each `readdir` call and save it into a local `failure` as soon as the call returns null. I then report `reason(failure)` only when that value is nonzero. The error path also has to use the saved value, not read errno again.

In `removeLeftover`, a failing `fstatat` returns `reason(errno)` even when the cause is ENOENT. A leftover that is already gone is what the caller wants, so ENOENT should return the empty string, which that function probably uses to mean success. Other errors still report as before, and so does a negative folder fd unless errno already holds ENOENT. Tests should check two things. First, a folder whose entries trigger failing calls in the body but list completely is not reported. Second, removing a leftover that is deleted beforehand returns empty.